Loading a large directory file spends too much time per field. Each field is scanned for its terminator, copied, checked for white space, and then walked over again to turn every space substitute byte into a space. Loading should be noticeably faster, and the records it produces must stay exactly the same. White space inside a field must still be dropped, and substitutes must still become spaces, wherever they fall in a field of any length.

Today `ReadField` finds the terminator with `memchr`, builds a `std::string` from the field, and runs `std::any_of` with `IsWhiteSpace` over it. Back in `CRecordList::LoadFromBytes`, each of the five fields then gets its own `ReplaceInField` pass for `kSpaceSubstitute`. That adds up to several byte-by-byte walks per field, plus a copy into a fresh `CString` for every record. My plan is to fold the white-space test and the substitute translation into the single copy. Where SSE2 is available, I work sixteen bytes at a time and finish the leftover bytes one at a time. `LoadFromBytes` then calls a text-reading variant into `CString`s that are reused across records, and moves them into `Append`. Once that is done, the separate `ReplaceInField` loop there goes away.

The risk is in the split between the block loop and the tail loop, and in the byte tests themselves. The white-space range check relies on unsigned wraparound: `_mm_sub_epi8` against '\t' followed by `_mm_min_epu8` against the span. An off-by-one there would misclassify '\x08', '\x0E' or '\x1F', and a wrong mask would catch bytes next to the substitute such as '\xA4' and '\xA6'. A single special byte at offset 15 or 16 must behave the same as one at offset 3.

The test should place each special byte, plus those near-miss bytes, at every offset of fields from 1 to 40 bytes long. That covers fields shorter than one block, exactly one and two blocks, and blocks with a tail. The expected record should be computed by a plain byte-by-byte rule, and the load should be checked to still report complete.